The embedded X11 editor does not behave properly at the host's display scale. At fractional or double scale it should fill exactly the physical size it reports, repaint whatever moves with nothing left stale, and take mouse input where controls are drawn. A scale set after the editor is shown should apply to the open window. Whole scales should use the art made for that resolution. Scales it cannot show should be refused. set_size should say whether it took the size. A second parent should take the editor. No editor should be offered when the host will not run its loop.

Today the editor host keeps a plain double `scale` and hands it to the editor with `editor->setScaleFactor`. `setScale` accepts any positive finite value. `getSize` multiplies the editor's logical size by that double and rounds it. Sizes are clamped by a static `adjustLogicalSize` to 4:3, between 720 x 540 and 6000 x 6000. The trouble is that the editor is the desktop component itself. JUCE ignores a transform on a desktop component, but it does apply a desktop component's scale factor to its window size, painting, repaint areas and mouse positions. So a scale set on the editor cannot be trusted to give a window of the reported size with matching repaints and hit areas. On X11, JUCE also gives a plug-in's displays the scale 1, so the host's scale is the only scale in play.

I will put a small `Frame` component on the desktop that holds the editor at its top left and overrides `getDesktopScaleFactor` to return the host's scale. The editor then keeps working in logical pixels. JUCE scales the window and its events together, and `toPhysical` rounds the way JUCE rounds the window size, so what `get_size` reports matches the real window. For a scale set after show, I update the peer's bounds and repaint the frame at once. Scaling the editor's own bounds up by hand is the other route the present code hints at, but it would leave painting and mouse coordinates on two different scales.

Sizing becomes a single `fit` that finds the largest 4:3 logical size whose physical size fits inside the offer. Logical widths are whole multiples of 4, so the height is exact and a fitted size fits itself. The physical side is capped at 12000, because a full repaint beyond that would need an image of gigabytes. The logical size stays between 720 and 6000. Scales outside 0.5 to 4 are refused. `setSize` should return false and change nothing unless the size is one the editor takes exactly. The host echoing a size it was asked for must succeed. How the current `setSize` and `setParent` behave still needs a look. `setParent` has to move the editor out of any earlier window into the new one and keep it viewable.

There is also a separate hole. An editor whose messages are never dispatched stays blank and dead. So `guiCreate` should refuse unless the message loop is running, meaning it has a timer or at least one registered fd. That needs an `isRunning` on `ClapMessageLoop`. The test host needs switches to refuse timers and to withhold fd support.

Edge cases: a NaN scale must fail the range test, which the `>=`/`<=` comparison does naturally. At 4.0 an oversized offer must land on exactly 12000 x 9000. An offer off the fitted grid, such as one pixel wider, must be refused. Destroying the editor should hide the frame, take it off the desktop and detach the editor before resetting it.

The tests should pin down several things. For scales 1, 1.5 and 2 set before show, and 1.5 and 2 set after show, the reported size is 720 x 540 times the scale, the child window has that size, and its bottom-right quarter is painted. At whole scales the top of the page matches the @Nx art within a small tolerance. A distance change repaints visibly. A forced expose afterwards differs from what is on screen by almost nothing, allowing a few levels of resampling noise. A drag on the tab at design point 523, 440 moves the distance. Further tests should cover `set_size` refusals, the scale range and the 12000 cap, editor availability for each mix of timers and fds with both host maps emptied after destroy, and reparenting to a second window.